When a BMP has a bit depth the reader has no pixel layout for, such as 2 bits, reading it fails before its colour table is read, so the palette is lost. Such files should still give no pixels, but the palette they carry should be taken and exposed as for supported depths.

In bmp_read, the check for depths other than 1, 4, 8, 16, 24 and 32 returns ImageEnd::OtherDepth right after the size limits, before sink.size is called and before the depth <= 8 branch fills sink.palette from the colour table. A 2-bit file passes the depth <= 8 test, so it would have a table to read, but it never gets that far. I want to move the depth check down so it runs after sink.size and after the palette loop, and still before the rle decision and any pixel work. Dropping the check would be wrong, because there is no layout to decode. Keeping it and adding a separate palette read would duplicate the loop. Odd depths above 8 still reach OtherDepth with no palette, since the loop is only entered for depth <= 8.

The test writes a 1×1, 2-bit BMP with four table entries and reads it through our_pixels with a Keep fill. It should get back the one untouched Keep pixel, ImagePalette[0] should be 0x070809, and ImagePalette[3] should be 0x030303, which proves that entries are taken in BGR order and that all four are read.